Every host that runs scripts (the shell, the test runner, the benchmark) has to remember to tell the kxtable library to release its held table references when a run ends. That is easy to forget. The wanted outcome is that the library's end-of-run cleanup happens through the registry's generic end-of-run notification. Hosts should also be able to report any problem it returns.

Today ScriptKxTable keeps a vector of tables it took references on through Hold, and ReleaseTables releases each one and clears the vector. The destructor calls the same function. Each host holds the library itself and calls ReleaseTables on it directly, so every host has to know about this one library. Judging by the `override` in the header, the base library class offers a virtual RunEnded that returns a string, and the registry fans it out to every library. So I am turning ReleaseTables into an override of RunEnded. It still releases everything and now returns an empty string, because dropping references cannot fail here.

The destructor calls RunEnded rather than a separate helper. A second call does nothing, since held_ is already empty. The callers switch to registry.RunEnded(). One runner prints any non-empty result to stderr and sets a failing status. A test should check that HeldCount is zero after the registry's RunEnded, and that calling it twice is harmless.